When the program talks to a shared PostgreSQL database and another session holds a lock it needs, a signal leaves it stuck. The lock may be on the shop-options table xxPARAM that it reads at start-up, or it may be the turn of the first start that builds the tables. In either case SIGTERM, SIGHUP or SIGINT does not end the program. It goes on waiting until the other session lets go or a time-out runs out. A signal should end it within a couple of seconds, with status 0 and no error output. The database must be left whole: all of the program's tables or none of them.

Right now the program's session blocks inside the server while it waits. There are two places this happens. One is a read of xxPARAM while another transaction holds an ACCESS EXCLUSIVE lock on that table. The other is the first-start build, which takes an advisory transaction lock, 7171001, so that two first starts do not build the tables twice. While the statement waits, a signal only marks that the program should end. Nothing cancels the statement, so the process cannot get back to its own event loop to act on the signal. To a user, or to a service manager sending SIGTERM, the program looks hung.

The fix belongs in the database layer, not in each caller. A statement waiting on another session's lock should give up soon after a signal asks for the end. It should fail with a DbError the way any refused statement does, and the normal end path then takes over. The alternative is short lock time-outs with retries at each call site. That would put polling loops in start-up and in the build, and it would still leave every other blocking statement deaf to signals. The same rule has to cover SQLite, where the wait is another writer's lock, so I keep it in one place behind the signal handling.

The cleanliness of the database rests on the build running inside one transaction. If the waiting statement is abandoned, that transaction rolls back. Then either the tables from an earlier build are still there unchanged, or none were created. The exit code should be 0, because the user asked the program to end, and nothing should be written to the error stream. The open-failed messages may deserve a look so that a cancelled wait is not reported as a connection fault. Since whereText now just returns p.where(), the wording those messages use for the server stays in one place.

There are edge cases to watch. A signal can arrive before the session has started waiting, so the test has to confirm the wait first. A second signal during shutdown must not hang either. And a signal during the rollback itself must not leave half-built tables behind.

The end-to-end test runs against the PostgreSQL test cluster and is skipped when QV_TEST_PGHOST is not set. For each case it builds the tables or leaves the database empty, depending on the case. A second connection then opens a transaction and takes the lock: LOCK TABLE xxPARAM for SIGTERM and SIGHUP, pg_advisory_xact_lock(7171001) for SIGINT on an empty database. The program is then launched with an ini pointing at that database, with HQDBInit=Y. The test polls pg_stat_activity for up to 600 rounds of 100 ms, until a session on the database has wait_event "relation" or "advisory". It then sends the signal with kill and times how long the process takes to finish.

The test pins down these outcomes: the program finishes, in under 2000 ms, with a normal exit and code 0. The count of public tables is the same as before the run, and the program's errors are empty. The other connection rolls back only after the timing is taken, so a program that merely waited out the lock fails the test. Any stuck process is killed so that it does not leak into later cases. A lower-level unit test covers the same give-up behaviour for both SQLite and PostgreSQL.